The error for a path that escapes the workspace root is spelled out by hand in two places: the local confinement check and the shell script that `write_command` builds for the remote side. The same goes for the readlink step that resolves a path. If one copy is edited and the other is not, the messages drift apart. The wanted outcome is one wording and one resolution step that both sides share, with no change in behaviour.

Right now `write_command` builds two near-identical shell fragments. Each runs `readlink -m --` on a quoted path, appends an x so trailing line feeds survive command substitution, then strips the x and readlink's own line feed. One fragment fills F from the target path, the other fills R from the normalised root. Only the variable name and the operand differ, so a small lambda taking the variable letter and the quoted operand can produce both. F keeps its extra `[ -n "$F" ]` test, and the `case` check keeps its form. I need to get the doubled braces right in the fmt string so that `${F%x}` and `${F%?}` come out exactly as before.

The message "Path '…' escapes workspace root '…'" is written literally here and twice in `confine_remote`. I would rather move it into one helper next to `confine_remote` and declare it in the header, so the local refusal and the remote one cannot diverge. It still gets passed through `shq` here. A test should pin the generated command text for a root-confined write, so the resolution fragments and the escape message match what they were. It should also check that `confine_remote` and the script print the same message for the same path and root.